Directory names and game titles taken from the registry reach the console raw. Escape sequences, bell, tabs or C1 controls inside them can drive the terminal or break the menu layout. They should print as plain data, with no stray control bytes.

Today `tellOutputLocation` writes `startDirectory` straight to `std::cout`, so any control bytes in it reach the terminal as-is. The options menu lays out titles and directories in fixed-width columns. A control character there, or a field cut in the middle of a UTF-8 sequence, can garble the screen. I route the start directory through the same console-text sanitising that the menu columns use. Control characters, including C1 ones encoded as UTF-8, should print as "?", and fields should be cut only where a character ends.

`runOptionsMenu` currently takes the whole `Platform&` only to call `clearConsole()`. I narrow that parameter to a clear-console callback, and `chooseOnTheMenu` passes a lambda that calls `platform.clearConsole()`. The menu tests then no longer need `FakePlatform`. They can count clears and write a visible "<cls>" mark into the output, which keeps the byte-for-byte screen comparison meaningful. A new test should feed titles and directories containing ESC sequences, BEL, DEL, tab, a C1 CSI byte and a two-byte character at the field edge. It should check the exact "(A) " line and that no ESC byte appears anywhere in the console output.